Loading two trace files is slower than it should be. While the first file argument is read, the matcher's index of the other trace is built on the second thread at the same time, and that read ends up about a third slower. I want the second file read at full speed and the matcher's indexes built at a point where the second core has time to spare. Match results must stay the same, including when the two traces change places.

Today, load_files reads names[1] into g_trace.peer first. It then starts a helper_thread running peer_index while read_one(names[0]) runs. peer_index calls matcher_prepare_peer, and if that throws std::bad_alloc it calls matcher_reset, so the index is built later when first needed. The two jobs share the core budget and probably memory bandwidth too, since the reader keeps appending to the address table while the indexer walks the peer's records and addresses. That overlap is what costs the read its third. There is also waste: if peer.count exceeds main.count the traces swap, the early index belongs to the wrong peer, and the matcher has to build it again.

The simplest fix is to drop the overlap entirely. I will read names[0] directly into g_trace.main and let side_passes, which already calls matcher_prepare beside the analysis passes in a two-file load, build all the matcher's indexes there. By then the swap has happened, so whatever gets built is for the final peer. I would rather not try to throttle the helper or keep it only for small files. The gain goes to the read, and that extra complexity buys nothing. I still need to confirm that matcher_prepare builds the index by identification when it is missing, and to check how side_passes handles std::bad_alloc now that peer_index's catch goes away.

Along with this, peer_index goes, and the helper-thread comment drops from three kinds of work to two. The comment on matcher_prepare_peer should stop claiming the loader runs it during the read. Whether anything else still calls it needs a look. A test should show that two-file loads give the same matches with and without a swap, and that the peer index is built once, for the final peer.